When I use the cash book with a screen reader, coming back to the home page announces nothing useful about where I am. The navigation bar items are plain checkable buttons, so the reader doesn't say which page is currently in front. Both should be announced clearly.

Right now CashBookApp builds the CashBookHome page without giving it an accessible name. When focus returns to it, a screen reader has nothing meaningful to say. The simplest fix is to name the home widget after windowTitle(), so the listener hears the same name the window carries. Each navigation item is a QToolButton that gets setCheckable(true). That makes it toggleable, but a screen reader probably doesn't announce it as a choice among pages, so the listener can't tell which page is showing.

Instead of adjusting checkable state and roles by hand here, I'll call the shared markAsChoice helper from accessible_controls.h. The period buttons in CashBookHome get the same helper, so both places behave alike. Keeping the checked state in step with the visible page still depends on _redrawNavigation, which needs a look. A test should check that the home widget's accessible name equals the window title. It should also check that a navigation item is checkable, and that it is reported as checked while its page is in front.